The demo command's source file carries two general helpers besides the demo itself: the working directory the demo writes its files into, and the numbered step-by-step report with its JSON "steps" record. Because they live inside the demo file, they cannot be reused by other commands or tested on their own, and they make the demo's actual sequence of steps harder to read. They should become a separate unit the demo pulls in, while the demo's output, its exit codes and its file cleanup stay exactly as they are today.

Today the demo file defines `WorkDir` and `Report` next to the demo steps. `WorkDir` either uses the directory given with --dir, creating it with mode 0700 and never deleting anything, or makes a `vesk-demo.XXXXXX` directory under `TMPDIR`, falling back to /tmp, and calls `Fail` if `mkdtemp` fails. When the directory is temporary, its destructor unlinks only the names recorded by `Put` and then removes the directory. `Report::Step` numbers each step and runs its body. On success it prints the title padded with dots to at least 36 characters followed by the result. On a `ToolError` it prints "FAILED: …", records the step with ok false, and rethrows with the same exit value and code, prefixed "step N (title) failed:". `Finish` closes the JSON array, sets "steps" raw and "result", and prints the closing line.

None of that depends on the demo's tokens, PINs or key names. It is plumbing, and keeping it in the demo file is the only reason the file includes `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<functional>`. I'm moving both classes into their own header, `demo_report.h`, with an implementation beside it. That way the demo file reads as the list of steps and the helpers can be exercised directly. I considered making them generic utilities in an existing shared header. But the report format with its dotted lines and "steps" field is specific to this kind of walkthrough, so a dedicated unit fits better. If the classes currently sit in the file's anonymous namespace, they need a proper namespace in the header, and the build list needs the new source file. I still need to check how sources are registered. While I'm here, `Short` gets split over several lines. Its behaviour, the first up to eight bytes in hex followed by "...", stays the same.

With the classes gone, the system includes go as well, and the new header brings in what the demo file still needs. I must check that the demo file still compiles without them. `std::min` in `Short`, `std::optional`, `std::string` and `std::vector` probably arrive through the project headers, but I'll confirm rather than assume. The moved code should also not rely on includes it used to get by accident from the demo file's ordering.

The behaviour has to be identical, including the edges. An empty or unset `TMPDIR` falls back to /tmp. A kept directory that already exists is reused, and the `mkdir` return value stays ignored, as now. Files written by any means other than `Put` are not cleaned up. The JSON steps comma logic relies on `steps_` starting as "[", and a failed step is recorded before the rethrow, so a partial array is still built. `Print` flushes stdout after each line so progress shows while slow token operations run, and that must survive the move.

Tests should pin down several things. A temporary `WorkDir` disappears together with its `Put` files, and a kept one is left untouched. A step line pads short titles with dots to 36 characters and leaves longer ones unpadded. The number is formatted "%2d. ". A throwing body yields the "step N (title) failed: …" message with the original exit and code preserved. `Finish` emits a well-formed "steps" array with ok flags for both passing and failing steps. Beyond that, the demo's end-to-end output should match what it printed before.